The text pane and the page view are not linked. Moving the caret in the text does not show where that character sits on the typeset page, and double-clicking a character on a page does not find it in the text. I want both directions to work. When the caret follows to the page, the view should turn to that page, and the pane should keep the user's caret, selection and scroll where they are.

Right now MainWindow connects the text pane's currentPageRequested to GoToCaretPage, but it ignores the page view's sourceDoubleClicked and the pane's caretMoved. OnViewChanged calls ShowCurrPage with the new view index, and that redisplays the pane for the turned page. Unless the place has been saved first, this probably moves the caret. TTextView::CurrentPageView already saves the place and sets kCurrFuncPageJump before it returns a view, so I will pull those two steps out into a public KeepPlaceForPageJump and call it from OnViewChanged. That call should happen only while a caret-driven mark is turning the view, so I need a followingCaret_ flag on the window, set and cleared around pageView_->MarkSource inside a MarkCaretOnPage helper.

caretMoved should mark the page only when the editor has focus. Otherwise a view change that moves the caret would loop back into marking. A double-click first selects the source in the pane and then marks it. The test should move the caret deep into a long text and check three things: the view turns, the right source is marked, and the caret and selection are unchanged. It should then emit a double-click at offset 5 and check that the selection is there and the view is back at 0.